Opening a port over RFC 2217 is slow against servers such as ser2net that hold back small packets until the previous ones are acknowledged. The line settings sit waiting on a delayed ACK before the server confirms them. Negotiation should finish as soon as the server can answer. The network transport tests must keep checking that the settings and bytes reach the pty behind the server.

Today negotiate() sends every line setting in one write once the server accepts the COM-PORT-OPTION, then waits until all are confirmed. A Nagle-bound server answers those in small packets and holds each behind a delayed ACK. I am changing it to ask one setting at a time, so each question carries the acknowledgement of the last answer, and to acknowledge at once before waiting on the socket for the server's answer. A knock-on effect is that the server now applies the settings as separate steps. For the "RFC 2217, handshaking 3" row, the pty can briefly sit at plain 19200 before XON/XOFF is added. That row's lineNeverSeen of "19200" is no longer something the server guarantees, so keeping it would make the test fail on a correct transport. It would also pin down an ordering detail rather than the outcome.

I will not pick some other string that happens to be absent. Instead I will let an empty lineNeverSeen mean there is no such check, and document that on the column. The assertion in settingsAndBytesReachThePtyBehindTheServer then tests the negative only when the column is non-empty. The positive check that "19200 XON/XOFF" was seen stays, and so do the never-seen checks on the other rows.